The saved-state fuzz target reports and aborts on its own. A second fuzz target, for the per-user settings file an editor reads on open, is coming. Both should fail the same way, with one shared way of reporting a finding.

Right now LLVMFuzzerTestOneInput in the state target calls checkStateLoad and, if the returned problem string is non-empty, prints "state fuzzer: ..." to stderr and calls std::abort. It includes cstdio and cstdlib for that alone. I'm adding a settings-load target that calls checkSettingsLoad, and it needs exactly the same reaction. Copying the if-print-abort block into it would let the two drift apart. So I'm moving that block into a shared FuzzSupport.h as orvelle::fuzz::failOn, which takes the problem string and a short name ("state" or "settings"). Each entry point then becomes a single call.

The cstdint include goes away along with the others. So FuzzSupport.h, or something it includes, probably has to provide std::uint8_t. I also shorten the header comment and point it at StateLoadCheck.h. The comment no longer describes the checks or names the regressions directory, so the check header should carry that description; I still need to confirm it does. The settings target also needs a PrivateHome, presumably so it doesn't touch the real user settings. Putting that in the same support header makes sense. failOn must do nothing when the string is empty and must abort when it isn't, because libFuzzer only records a finding when the process crashes.